Loaded scene nodes cannot be inspected through a const reference: their transform and visibility tracks and object offset can only be reached mutably or not at all, and a node's name is fixed when it is created. The scene loader is being reworked to read a file's members in any order and resolve names afterwards. It needs to finish a node's name later and read node data back.

Today SimNode takes its name only in the constructor. Transform() and Visibility() exist only as non-const accessors. The object offset has a setter, SetObjectOffset, but nothing returns it. So anything holding a const SimNode cannot see the node's animation or offset. The loader reorganisation reads members in whatever order they come, then resolves references, look-at targets, skins and selection sets that name nodes. So a node may probably exist before its name is settled, which calls for SetName rather than forcing name-first parsing.

For reading back I add const overloads of Transform() and Visibility() and an ObjectOffset() getter. I do not const_cast or befriend callers, because the non-const versions stay for the loader. The new IsConstant() and Keys() on the tracks make those const views useful. A test should load a node and, through a const reference, check:
- whether its transform and visibility tracks are constant, and their keys in time order;
- its offset;
- that a name given late replaces the constructor's.